The input generator has no family for several shapes of workload worth stressing. It cannot produce a plain shuffled chain of edge rules, or that chain closed back into one long cycle, either by a one-column rule or by a two-column rule. It has no case where many two-column left sides each key every row under its own tuple, followed by a ring of rules. It has no case where every pair of shared columns is a left side. I want these as families named path, cycle, cycle2, budget and pairs. Sizes that make no sense for them should be rejected in the same way as for the other families.

The generator chooses a family by name. `known_family` checks the name against a fixed list. `generate_input` rejects sizes that do not fit the family with "sizes out of range for family '…'" and then dispatches to a `*_lines` helper. `blocks_lines` is the final else, so any new family needs its own branch ahead of it. The nearest existing shape is `edges`, which lists its rules in reverse and never shuffles them. Nothing today shuffles edge rules, closes a cycle, or builds left sides of two columns in bulk.

For path, cycle and cycle2 I use one helper. It makes n edge schemas {A_i, A_i+1} and n rules A_i -> A_i+1, and it shuffles those rules with the seeded rng. Only after the shuffle does it append the closing rule: A_n -> A_0 for cycle, or A_(n/2),A_n -> A_0 for cycle2. The closing rule therefore always comes last, whatever the seed. That matters because the point is to close the cycle only after the chain already exists in some arbitrary order. I do not fold cycle into `edges` with a flag, because edges keeps its reverse order and the existing outputs for it should not move. These three families need n of at least 2, so that n/2 and 0 are distinct columns.

Budget is the subtle one and uses no rng. Pair row k is {G_(k/2), H_((k+1)/2)}, so rows 2j and 2j+1 share G_j while rows 2j-1 and 2j share H_j. The rules G_j -> U_1..U_p and H_j -> V_1..V_p turn each U_a and V_b into a column whose classes each span two rows. No two rows share both, so every left side U_a,V_b keys every pair row under a distinct tuple. With p*p such left sides aimed at one row holding all U, V and T, the tables should grow large. Whether the consumer really spends memory that way still needs a look on its side. The ring rows {X_k, X_k+1, W} then carry the rules X_k,W -> X_k+1 in reverse, and `x_of` reduces modulo n so that X_n wraps to X_0.

I check the index bounds. The largest G index is (pair_rows-1)/2, so (pair_rows+1)/2 G rules is enough. The largest H index is pair_rows/2, hence the `<=` in that loop. Budget requires n ≥ 2, a ≥ 2 and d ≥ 1.

Pairs builds each schema from S_(r mod k) plus one to three columns drawn at random. A schema may therefore name a column more than once, which the reader probably tolerates, but that is worth confirming. Every pair i < j gives S_i,S_j -> S_((i+j+1) mod k). With k ≥ 3 and i ≠ j, the target is S_i itself whenever j = k - 1, which makes that rule trivial. Pairs needs n ≥ 1 and a ≥ 3.

Beyond this file, the family list in the header comment of the other file needs entries for all five, including which of a and d go unused. Tests should pin down several things. The closing rule must come last for cycle and cycle2 across several seeds. The same seed must give the same output. Budget must produce pair_rows + 1 + n schemas and exactly p*p rules with T on the right. Every too-small size for each new family must return the error with an empty result.